The four questions asked when a user tries to create a project, open one, open a folder, or restart the tutorial while an export is running each spell out the whole sentence "An export is running. Stop it and …?" by hand. The shared wording is copied four times, so a change to it, or a fifth case, risks the copies drifting apart. The wording should live in one place. The text users see and the button labels must stay exactly as they are.

Right now stopForNewProject, stopForOpening, stopForFolder and stopForTutorial each build an ExportStopQuestion from a full literal. Each literal repeats "An export is running. Stop it and " and differs only in the action and the button label ("Stop and Create", "Stop and Open", "Stop and Restart"). The folder case is the odd one. It puts the folder's shownName inside curly quotes through its own arg call. I want one small helper, taking the action phrase and the button text, that fills "An export is running. Stop it and %1?". Each of the four then becomes a single call. I'll keep the four named functions rather than have callers use the helper directly, because the call sites read by intent and the folder case needs its path parameter.

The folder case needs care, because it substitutes twice. Its phrase gets the folder name first, and then the helper substitutes that phrase into the sentence. A folder name that itself contains "%1" or similar could be picked up by the second arg call. Since only one placeholder remains in the outer template, the substituted name is probably left alone, but I'll check that. A test should compare each question's text and button label against the exact current strings, and feed the folder case a name containing a percent sign. Callers don't change. The identity change in MediaReaders happening alongside is unrelated to these questions.